In the journal window, "Сохранить в CSV…", "Печать…", "Удалить…" and the Delete key in the table each open a dialog: a file dialog, the printer's dialog, a question or a message. After the dialog closes, even with Esc, the keyboard focus does not reliably return to the control that opened it, so Tab may not move within the window. After any of these dialogs, the focus should come back to the button or table that asked, and Tab should work at once.

Right now the three buttons and the Delete-key action connect to saveCsv, print and deleteSelected with Qt::QueuedConnection. That already keeps the dialog from opening inside the press, but nothing restores the focus once the dialog has closed. A modal dialog takes the focus, and when it closes the focus can be left nowhere useful, or not on the opener. I want every place that asks the user to go through one path. That path defers the call until the press has returned, runs it, and then gives the focus back to a named widget. So each button uses connectAsking, and the Delete-key QAction calls askAfterReturn with recordsView as the widget to refocus. The action is not a widget, so the table is the obvious target. Sprinkling setFocus calls through saveCsv, print and deleteSelected would miss their early returns and the message boxes, so a wrapper at the connection is the better place. Both helpers still need writing or checking elsewhere.

The tests should pin both halves down. With fake services, the dialog count (saveDialogs, which is new in FakeServices, plus printDialogs and questions) must not change during the key press and must go up by one after the queued calls run. Focus must then be on the opener, and Tab must move to another control of the same window. A second test with the real QtServices should close each real dialog with Esc and check the same. It needs a temporary data home, which I will pull into a shared helper that the library test also uses.